Every resolution of a name under the game directory opens and closes each folder on the way down, even though a patch's records mostly share their first levels. That costs an open and a close per level per record. Folders should stay open from one resolution to the next so the shared levels are not walked anew. The win must not change what a name leads to. A folder moved out of the game directory and replaced by a link, one replaced by another folder, or one replaced by a file must be met as it now is, with the same errors as today.

Today Resolve holds the current level in a CFile, curFd. Descend wraps a descriptor the caller has already opened, and the previous one closes as it is replaced. Nothing outlives the call, so resolving "data/sub/f" and then "data/sub/g" opens data and sub twice each. I want a map, m_openDirs, from CDirId (st_dev and st_ino) to an open CFile, and an OpenDir helper that Descend calls itself. When the level's id is known, OpenDir returns the descriptor already kept for it. Otherwise it opens with kDirFlags, fstats, records the id, and keeps the descriptor if there is room.

Keying by what the folder is, not by its path, is what keeps this honest. The id passed in is the one just found for the name, so a swapped folder has a different id and misses the map. A link or a file in the name's place is judged as it is now, before any descriptor is reused. A folder just made has no id yet, so it is always opened fresh. Descriptors are capped at kMaxOpenDirs. Dropping entries partway through a resolution could close the descriptor being walked in, so I clear the map only at the start of Resolve when it is full. Within a call, overflow goes into an owned CFile that the walk holds. Going back to the root becomes AtRoot, which resets that owned descriptor. ForgetListings should also clear m_openDirs.

The test should count OpenAt calls. Resolving a second name under the same folders should add exactly one open, for the caller's descriptor. Then three swaps should each give the expected errno and leave the outside folder untouched: sub moved outside with a link in its place gives EXDEV, data replaced by an empty folder gives ENOENT, and a file where sub was gives ENOTDIR.